Printing through the ActiveX control under the CUPS print run lacks end-to-end checks for two cases. The first is a template whose saved margins are far outside what page set-up allows. Negative values should print every cell and footer once, on the paper. Values too large to leave room for a cell should be refused with the explaining message box, and no job should be sent. The second is a long wrapped text in a merged block that page breaks cut apart. It should shrink until it fits, down to a quarter of its size, and be cut only at that size. In every case the pop-up preview should show exactly as many pages as the printer produces.

The engine already has unit tests for how a wrapped text in a cut block is shrunk, and a test for paper that holds no cell. Nothing yet drives the real path: a template file read by GridOpenFile, the pop-up preview and PRTPrint going through CUPS into a PDF. I want two CUPS tests in this file that read the resulting PDF back. Each should also compare the printed page count with what the pop-up preview shows, because a preview that disagrees with the paper is exactly the kind of mistake a user notices.

For the margins I cannot set out-of-range values through the API, so I have to write them into the saved file. GridSaveFile writes a plain 21 x 7 sheet, and I patch the bytes. The margins sit after the 71-byte header, section 1's marker and size, section 2's marker, size and body (its length is the int32 at offset 77), section 3's marker and size, and 132 bytes of printer mode. The lookup returns 0 unless there is room for the six int32 values and the byte at the third marker really is 3, so a change in the file layout fails loudly instead of corrupting some other field. The designer program's test needs the same offsets, and I keep the reasoning identical there. Reading and writing go through the Z: drive, as the other helpers in this file do.

The cases are -100, -5, INT32_MAX and INT32_MIN mm, each written into all four margins. Negative values should be read as 0, and INT32_MIN is the interesting edge because a careless clamp or negation could overflow there; I expect it to print like the others. INT32_MAX leaves no cell on the paper. For that case PRTPopupPreview and PRTPrint should each return 0 and raise one box: the "paper minus margins holds no cell" text ending in "preview" and then in "print". PRTCloseView should return 0, since no preview opened, and the PDF folder should stay unchanged after a wait. For the printing cases, every M r x c word and each page's footer number must appear exactly once, within the page bounds. I switch off printing of the fixed row and column so row numbers cannot be mistaken for footer page numbers.

To count preview pages I open the pop-up and wait for its host window, using the previewpages helpers, while pumping this thread's messages because the control lives on it. I then let the frame finish growing, count the pages, and close the view. The footer carries the page-number field in 40-point Arial, so the pages can be told apart at preview scale.

The second test uses a 290 x 42 sheet with 25-pixel rows and one merged block covering rows 5 to 284 and columns 1 to 40, which page breaks cut into many parts. The block holds a wrapped "c1 c2 … QXEND" text at 9 or 22 points, sizes whose quarter is not a whole printer size. With 600 or 3000 chunks at 9 points, and 2000 at 22, every chunk and QXEND must print exactly once. With 3500 chunks at 22 points the text cannot fit even at a quarter size. Then the printed chunks must be an unbroken run from c1, with none after it and no QXEND. That run must be longer than 2000 chunks, which shows the text really was drawn at the reduced size and not at full size.

Both tests skip outside print_cups.sh and delete their PDFs after each case.